The exported camera interface says that the owner, notify and host objects passed to Quorvel_open remain the caller's and may be destroyed at any time, with the camera carrying on without them. Nothing checks this promise. If a host application deletes its window or its notify object while the camera is running, it is unknown whether the live picture is cleaned up, whether a later capture still works, or whether close still succeeds. This needs a regression test so that a dangling-pointer crash cannot slip in unnoticed.

The existing export tests keep owner, notify and host as fixture members that outlive the camera. That means the header's promise is never tested. The only test of the live picture checks that the "QuorvelVideo" child leaves the host after Quorvel_close. Nothing checks what happens when the host is deleted first, or what a later capture does once the notify object it would report to is gone. I still need to confirm in the library that it holds these objects in a way that notices their destruction, probably through guarded pointers, and not as raw pointers it calls into later.

The test creates all three objects on the heap so it can delete them mid-run. It opens the camera and keeps a QPointer to the video widget. It lets frames flow for about 300 ms, then deletes the host and expects the QPointer to be null, because the picture is a child of the host and goes with it. It then deletes notify and owner. After that it calls Quorvel_Capture with a null owner and waits up to 10 seconds for a .jpg or .bmp to appear anywhere under userFolder() plus "00/". QDirIterator with Subdirectories handles whatever dated subfolder layout the capture uses. Finally Quorvel_close(nullptr, 0) must return true, and the message list must be empty. The test prints any messages it finds, so a failure explains itself.

The order of deletion matters. The host goes first, while frames are still being drawn into it. That covers the case most likely to crash, a frame delivered to a widget that no longer exists. The notify object goes before the capture, so the capture record has nobody to report to. This test pins the behaviour whether or not the library needs changes.